The card simulator cannot act out a card's bus address change. A simulated card ignores the "!" AA "02" code request and never moves to a new address. The config tool's address-change flow therefore cannot be exercised without real hardware. The simulator should act out that handshake, including cards that have no code and cards that never confirm.

Today SimulatedCardBase::Respond answers the "?" 01 identity query itself. Everything else goes under lock_ to the subclass Handle. CardSimulator keeps each card in cards_ under a fixed address. No card knows the address-change protocol, and the simulator has no way to re-key a card. I want the base class to handle "!" code 02 before Handle sees it. When data is zero, it replies "#" AA "02" with the code plus "00" and remembers that a code was sent, unless the code is "00". A later request with the matching code and an address of 1 or more gets a reply from the new address. That reply records the new address, and the code is then used up.

The card cannot re-key itself in the simulator's map, so it exposes the move once through TakeNewAddress. It takes the move via std::exchange, so a stale move never fires twice. AnswerFor then erases the old key and inserts the new one under lock_. The virtual gets a default nullopt so other SimulatedCard implementations need not change. SetAddressCode and SetConfirmsAddressChange let tests set up the no-code and non-confirming cases. Tests should pin down several cases. A wrong code, a skipped first step, address 0, or confirms_ false each give silence and leave the card where it was. A successful change makes the card answer only at the new address.